When the game loses the focus, it minimises its window. On desktops where a window manager starts and steals the focus, there may be no way back. The window should stay on the desktop and keep showing the game's last picture, even after being moved or exposed. Full screen should return with the focus. Headless tests need a way to reproduce these desktop events.

Today the test harness can inject close requests, mouse and keyboard input, but it has no way to make the main window see the focus come and go, see itself moved, or see itself exposed. The old test reached focus loss by sending kMsgKillFocus and then checked that the window was minimised. That can't express what a window manager really does. It takes the focus, moves the window into its frame, throws the picture away and leaves it black. So I'm adding an injector next to InjectCloseRequest that builds an SDL_WINDOWEVENT and routes it through PushForMainWindow, the same path as the real event, rather than calling the focus handlers directly.

For an expose, the desktop's discarding of the picture has to be simulated first. Otherwise the test can't tell whether the game really redraws. I'm calling BlankWindowPicture, which fills the window surface with black and skips windows presented through a renderer. The new test runs the cycle in a window and in full screen. It should pin down that, without the focus, the window is neither minimised nor full screen, is captioned, presents no new frame, and still shows the whole picture after a move and expose. Once the focus comes back, frames are presented again and full screen returns.